When a file replacement on an emulated device fails because the device's own storage size is used up, the failure does not say "no space left". The error code is whatever some earlier call left behind, so callers and logs may show a misleading reason. The "is there room" check and the free-space figure also work out what the device has left in two separate ways, and they disagree when usage already exceeds the size. A full device should fail a replacement as out of space, and both answers should come from one shared reckoning of the space left.

Two places compute what a sized device's storage has left. RoomFor returns true off limited storage. Otherwise it fetches CurrentDevice, reads storageBytes and UsedBytes, and requires used <= size and bytes <= size - used. FreeSpace repeats the size > 0 and OnOwnStorage test inline, clamps the remainder to zero when used is not below size, and takes the minimum with the host filesystem's available space. OnLimitedStorage already combines that size > 0 test with OnOwnStorage, so the duplicated arithmetic can drift. I will pull it into one helper above the temporary-file code. The helper returns nullopt when the storage has no size of its own and otherwise returns the clamped remainder. RoomFor then becomes "no limit, or bytes fit", and FreeSpace becomes "host free, capped by the remainder if there is one".

One behaviour shifts, and I accept it. When usage exceeds the size, RoomFor today refuses everything, even a zero-byte write. With the clamped remainder of zero, a zero-byte replacement passes, and that matches what FreeSpace already reports, which is zero left. For any positive byte count the answer is unchanged. FreeSpace keeps the same structure around it: the walk up to an existing ancestor, the fallback to the maximum value when fs::space errors, and the minimum with the device limit.

The error-reporting gap is in ReplaceHostFile. When RoomFor says no, it calls fail("no room on the device for") with errno untouched. I expect fail, or its callers, reads errno to describe or classify the failure, so the reason reported is stale. That still needs a check. Setting errno to ENOSPC just before that call makes the failure read as a genuine full-disk error, the same as if the host filesystem had run out. The other fail paths keep whatever errno their own system calls set.

Tests should pin three things. A replacement larger than the space left fails with errno equal to ENOSPC, and the old file stays in place. On storage with a size, FreeSpace reports no more than size minus used, and zero when over capacity. On unsized storage, RoomFor is unconditionally true and FreeSpace falls back to the host's figure. A boundary case where bytes exactly equals the remainder should still succeed.